When a level file opens with a fault, the studio always warns that saving will replace the file with only the part it could read. That is wrong when the fault was only a missing empty line and the whole file was still read. The warning should say what saving actually keeps in each case, so authors are not misled about losing data.

Right now openLevel collects the message that map.document().loadgame(name) returns. If there is one, it adds a fixed sentence saying the studio shows what it read before that point and that saving keeps only that part. That sentence suits a fault like a bad header partway through the file, where the rest is dropped. It misstates the case where the last location or the [COMBOS] section lacks its empty line: the whole file is read, and saving just writes the level with that line in place. The dialog cannot tell these cases apart from the message text. So I ask loadgame to report, through a bool out-parameter, whether anything was left unread, and I pick the closing sentence from that. loadgame has to gain that parameter and set it, which I still need to check.

A test should open each kind of faulty file and check several things. There should be exactly one inform message. It should end with the matching consequence sentence and not contain the other one. The first location should still be loaded. The cases are a missing final empty line, a [COMBOS] section without its empty line, and a bad header before the end.